The enemy 27 family (cEm27a in both variants, and cEm27b) has no unit sheet. Tooling or loaders that rely on sheets therefore cannot tell which actor types and sounds this enemy brings in. Other enemies and gimmicks now get a sheet, and enemy 27 should have one as well, with its types, its landing sounds and its dependency on the actor base.

Right now the enemy 27 source defines cEm27a and cEm27b and plays landing sounds through cEmKit::playSound. Nothing declares the units or sounds it owns. Other enemies are getting a cUnitSheets entry defined at the end of their own file. Each entry has a display name, a types array, a sounds array (left as {} for Em00 and Gmk21), a uses list that points at kActorBase, and an empty trailing field. I'll follow the same pattern so each sheet stays next to the constants it refers to, instead of collecting them all in one central table that would have to include every enemy header.

The types are cEm27a::kType, cEm27a::kTypeC and cEm27b::kType. Leaving out the C variant would be easy and probably means it gets missed wherever sheets are read. The sounds are the two kSoundLanding values. Unlike Em18 and Em29, these are used here as plain values and not through a .hash member. The file needs the cUnitSheet header, and the arrays should go in an anonymous namespace. cUnitSheets::kEm27 probably needs to be declared in that header too, which is worth checking. A test should confirm that kEm27 lists all three types and both sounds, and that it depends on kActorBase.